The picture failure policy and the address mode are carried around as bare values. The policy is an int meaning 1, 2 or 3, with 0 for none loaded. The mode is a GBK Chinese string: "单品", "列表", "店铺" or empty. Comparisons against these magic numbers and literal strings are easy to get wrong and hard to read. Both choices should be typed, named values throughout the shared state and the run settings, so mistakes are caught when the code compiles.

Today the shared state holds `pictureFailurePolicy` as an `std::atomic<int>`, where 0 means none loaded. It holds `addressMode` as a `SharedText` that is compared against GBK literals like "店铺"_gbk. `RunSettings` and `ProductContext` copy the policy as a plain int. Every reader has to remember which number means what, and has to compare encoded strings to pick a branch. The listing job has the same problem: its mode is a string and its `listKind` is an int from 0 to 3. A typo in a literal or a wrong number compiles without complaint.

I'll put `FailurePolicy` and `AddressMode` enums in a small shared header, run_choices.hpp, and include it here. Each enum gets an explicit `None` member, so the old "0" and "empty" states remain representable. The policy in the state becomes an `std::atomic<FailurePolicy>`, and the mode an `std::atomic<AddressMode>` instead of shared text. That drops a lock-guarded string for a lock-free value, in the same way `outputFormat` is already handled. `RunSettings` and `ProductContext` default to `FailurePolicy::None`.

The callers that read these fields need updating. That means `add_address_to_list`, which should switch over the mode and list every case, including `None`, so the compiler warns about any missing case. It also means the listing job and its `listing_page_address`, plus the tests that compare mode text or set numeric policies. Anything that turns the mode into displayed or saved Chinese text probably still needs a conversion, and I need to check that. Tests should pin that a fresh state's mode is `None`, and that switching to the list page sets `AddressMode::List`.